The output unit given by `unit =` in a plotter profile or by `--unit` accepts any positive finite length. A huge unit such as 1e308mm is accepted, and the summaries' sizes then come out as inf in the JSON. Extreme units should be rejected with a message that states the accepted range.

Today read_unit_length accepts any token that has a suffix and a finite value above zero. It then stores value times unit_mm as the unit's millimetres. Nothing caps that product. So a unit like 1e308mm gets through, and lengths and sizes expressed in it can overflow to inf in the JSON summaries. Checking only t.value is not enough, because the suffix scales it. The bound has to apply to the product in millimetres. I'll declare a shortest and a longest unit, 1e-6mm and 1e6mm, next to the declaration so callers see them. I'll also add one shared message string naming that range, so the profile and command-line errors read the same.

The check should be written as a positive range test on the product. That way NaN still fails, and infinity falls outside too. The tests should pin down 1e308mm in a profile, with the file and line in the error, and --unit 0.0000001mm on the command line, both showing the new wording. The callers' message text probably also needs switching to the shared string.